The settings dialog has no option to treat re-posts of listings the user has already viewed as read, so every repeat arrives as unread. Users want a setting in the dialog for this. It must be saved along with the other settings and reachable by keyboard and mouse.

Today SetupFields carries the login, tray, sound, query-count and proxy settings, and TfrmSetup is a fixed 252×458 dialog whose last control, btnSave, sits at y=408. I am adding a repostsRead flag to the struct and a checkbox for it. The caption is "Повторы просмотренных объявлений считать прочитанными", which is too long for one line at this width. A plain QCheckBox cannot wrap its text, so I am giving the box no text and putting a word-wrapped QLabel beside it. That label needs its own click handling, because a buddy only handles mnemonics and a click on the label would otherwise do nothing. I am installing an event filter on the label: a left-button release toggles the box and gives it focus. I am also setting the accessible name on the box, since it has no text of its own.

The dialog grows to 498 pixels tall, and btnSave moves down to y=448. The tab order becomes cbProxyFromIE, then the new box, then btnSave. setFields and fields() must carry the flag through, and the code that loads and saves settings probably needs a look too. The tests should cover the new size and geometry, the label caption, the tab chain, the round trip of the flag, and that the wrapped label fits its height and ends above the button.